The GUI action tests decide that an action is finished either by sleeping a fixed 20 ms or by checking only that no uncollected child processes are left. On a loaded machine this causes flaky failures, and it can also miss work the action still has running. The tests should wait until everything an action started has actually finished: its request threads and the programs it launched, which must be ended and reaped.

Right now the helper Zombies() in this test fixture walks /proc and counts entries whose stat shows state "Z" with our pid as parent. That only shows children that exited and were not reaped. A child that is still running, or a request thread still handling the action, looks the same as "done". So the tests add a 20 ms sleep as a guess, for example to wait out a possible second opener start. I want a predicate that means "settled": no thread named with app::kConnectionThreadName remains in this process, and no child process is left at all, whether running or zombie.

The /proc counting should live in a shared support header, support/proc_counts.h, so the channel, socket, child-process and browser tests can use the same ThreadsNamed, ChildProcesses and ThreadAsleep helpers. With that, the platform/processes.h include is no longer needed here. The callers then replace their sleeps and Zombies() checks with WaitUntil(ActionsSettled). A test should show that the folder action logs exactly one opener line once the actions have settled.